The package server answers every method of a package interface with its own fixed rule, on its own thread, and returns the answer right away. Tests and tools cannot decide the answer themselves or take time to reach it, for example by handing the call to a worker thread. I want to route a package interface's method, on its own object or on a new object with the same arguments, to my own code. That code should be able to answer later from any thread with a result or a bad status, and a call left unanswered should not hang the server.

Right now the server holds the package interfaces and answers each method call with a built-in rule. lastCall lets a test see what a client sent, but it cannot shape the reply. The answer is also computed inside open62541's callback on the server thread. A test that wants to hold a call open, answer it from a worker, or fail it with a particular status has no way in. The test client can only address the method at the object named after the interface, so objects other than the package's own cannot be reached either.

The obvious shortcut is to call a user function inside the method callback and return what it gives. That would block the server thread for as long as the user's code runs, and the user's code may need the server to reply. So the handler I accept gets a MethodCallRequest, which holds deep copies of the inputs as VariantPtr and a MethodReply, and must only hand these on and return. The reply is answered later. I will probably use open62541's asynchronous method operations for this: the server parks the call, and only the server thread completes it. Answers from other threads go into a ReplyChannel: a short mutex-guarded push, plus one byte sent with MSG_DONTWAIT on a loopback connection that the event loop watches. The loop may be waiting on the network, so polling the queue would not wake it in time. The wakePending_ flag keeps this to one byte per batch. take() clears the flag before swapping out the answers, so a post that comes in during a drain wakes the loop again.

MethodReply answers once: send or fail moves the channel pointer out, so later calls do nothing. A reply destroyed or overwritten while still pending answers BadInternalError, so a lost reply never waits for the timeout. fail with UA_STATUSCODE_GOOD is turned into BadInternalError, because a failure must not look like success. Each token carries the server run and an expiry time. When close() drops the run, posts for it are discarded, so a stop() followed by start() cannot complete an operation from the old server. The expiry lets the server thread skip answers to calls open62541 has already timed out, which would otherwise point at freed operations. If the push itself cannot allocate, the answer is left to the timeout. A new constructor takes boundCallTimeout, where 0 means no bound; the old constructor keeps its meaning.

bindMethod takes an object name, an interface name and the handler. When the object name equals the interface name, it takes over the package's own nodes. Otherwise it adds ns=1;s=<objectName> with the method ns=1;s=<objectName>.<Method> and the package's arguments. Bindings must be kept in Impl and replayed on start(), because they hold across restarts. An unknown interface throws out_of_range; a duplicate or clashing object name throws invalid_argument; a stopped server throws logic_error. The test client gets an overload of call that names the object.

Tests should check these things: an answer sent from another thread reaches the client; fail passes its status through; a dropped reply gives BadInternalError; a second send is ignored; an unanswered call with a timeout set gets BadTimeout; a reply sent after stop() does nothing; a binding still works after a restart; and each error case of bindMethod throws as described.